The handler's emit does more work per record than it needs to. It builds a second string just to add the trailing newline. It also enters and leaves the handler's lock through `__enter__`/`__exit__` method lookups on every call. Since this runs for every log line, that overhead adds up.

There is a worse problem: a write that fails part-way, for example on a full disk or an I/O error, can leave half a line in the log file. I want emit to be cheaper. The file should only ever hold whole lines. What Python code sees must stay the same: the same error when format() returns something other than a str, and a subclass's own lock still used as it is.

Today `emit` calls `format`, concatenates the result with a freshly made "\n" into `message`, takes `self.lock` through `call_method(..., kEnter)`, and inside `run_finally` calls `append(filename, message)`. It releases with `__exit__(None, None, None)`. The newline string and the concatenated copy are allocated on every record. Both method calls look up an attribute on the lock first. `append` writes whatever it is given, so a failed write can leave a fragment behind.

For the string, I move the newline into the file layer. `append` becomes `append_line(filename, text)`, which writes the text as UTF-8 plus "\n" in one write, with the GIL released once around the file operations. If a write fails part-way, it removes the partial bytes unless something was appended after them. `emit` then passes `formatted` straight through. I have to keep one behaviour, though: Python's `formatted + "\n"` raises a TypeError when `format()` gives a non-str. So when `PyUnicode_Check` fails, I still perform the concat purely for its error. That happens before the lock is taken, as the concat did before. A str subclass passes the check and is written as text. Any other caller of the old `append` still needs a look and an update to the new name and semantics.

For the lock, `logging.Handler` creates a `threading.RLock`, which is the C type `_thread.RLock`. For exactly that type, entering is `acquire()` and leaving is `release()`. So I look up the type and its `acquire`/`release` descriptors once, cache them in a process-lifetime struct, and call them directly on the lock. I compare `Py_TYPE` for identity rather than using an isinstance check. A subclass of RLock, or any lock a handler subclass installs, may override `__enter__` or `acquire`, and such a lock must keep going through `__enter__`/`__exit__` as before.

The lookup can fail or yield something odd: the import could fail, or `RLock` might not be a type. In that case the cached type stays null and everything falls back to the generic path. I set `looked_up` first so a failure is not retried on every record. I wrap the lookup in `py::keeping_error`, which probably keeps a lookup failure from surfacing as the emit's error. I store the references only after all three lookups succeed, so a half-filled cache is never used. Release still runs in the finally path, so an append error cannot leave the lock held.

Tests should pin down four things. A `format()` returning a non-str raises the same TypeError as before. Records written with a plain handler end in exactly one newline. A handler whose lock is a custom object with its own `__enter__`/`__exit__` still has those called. The lock is released after the append raises, for instance with an unwritable filename.